Each feature defines its own message-severity type (CheckoutPorts::Bar, the view models' Tone enums). Every screen then has to translate that type into the message bar's kinds before showing a message, which duplicates code and loses levels like Error. Screens and view models should pass one shared message kind straight through.

Right now CartPanel::showMessage takes a CheckoutPorts::Bar. It converts it with messageKindOf, pulled in from checkout_message_kind.h, before handing it to Messenger. The purchasing and categories screens do the same thing inline with ternaries over their own Tone enums. The purchasing lambda folds everything that is not success into Warning, and the categories lambda needs a three-way branch. Each of these mappings is a separate place where severities can drift or be dropped. Because the ports and view models all end up targeting MessageKind, the cleanest fix is to make MessageKind the type they speak. That is better than keeping a shared converter.

So the CartPanelPorts override changes its signature. The header has to match, and so do the CheckoutPorts declaration and its callers. The notify signals of the view models probably change too. After that, the include for checkout_message_kind.h and messageKindOf have no users and can likely go. The fallback that logs a warning when no Messenger exists stays as it is. A test should check that a view model emitting Error reaches the bar as Error, not Warning or Default. It should also check that the kind passed to CartPanel::showMessage is forwarded unchanged.